The program window is only a text editor with a status bar. It has no way to send the program to a machine, receive one from it, or watch a transfer happen, so a user has to leave the editor to run DNC. The window should get its own communication channel and a control panel along the right edge. It should show the transfer state in the status bar, lock the text while a transfer runs, and stop when the user presses Escape. Closing the window must end any running transfer cleanly.

Today frmProgram builds rtfText and a three-panel status bar, and layoutWindow fills the whole width with the text pane. It skips the layout only when the height minus the status bar goes negative. closeEvent asks about unsaved changes and, on discard, just sets actAction to actIdle. Nothing in the window owns a serial channel, and nothing steps a transfer forward. So the window has no way to send or receive, and a close during a transfer would leave the port as it was.

My plan is to give each window its own hidden ucDnc instance, ucDnc1. Its Status and ErrorStatus signals go to handlers on the form. A ProgramPanel, picControl, sits at the right edge and configures that channel. The panel also gets a callback to SetMachineIcon, so the window icon can follow the chosen machine. A QTimer, tEvent, runs every 400 ms as a precise timer and drives tEvent_Timer. The actual Send/Receive/Remote/StopSending logic lives in a separate transfer source file. This file only wires it up. In the constructor, once the window is laid out, I call picControl->Fill, clear bModified, then LoadDefaults and SetLanguage, and start the timer. SetLanguage on the form also forwards to the panel, so a language change reaches it.

The layout is the main rewrite. The width has to account for the panel, and in remote mode an rtfRemote pane appears to the left of rtfText. The other computations in this window work in twips, so I put the geometry in a pure computeProgramLayout in TransferSteps. I feed it twips and convert back with the Twips helpers. Widgets could be positioned directly in pixels, but that would split the rules between two places and leave them untestable. The result carries validity flags for the panes, for the third panel, and for panels one and two. Each step is skipped when it would produce a negative size, as the old height check did. The status bar and panel are placed only when paneHeight is non-negative. The text width is clamped with std::max so it never goes negative when the panel is wider than the space left.

Escape has to stop a transfer wherever focus is. The rich text boxes eat key events, so I hook their KeyDown with key code 27. For focus on the form itself I override keyPressEvent for Qt::Key_Escape. Both paths call StopSending, which has to be a no-op when idle.

The close paths in closeEvent (unmodified, saved, and discarded) all call endTransferForClose instead of resetting actAction. It closes the port quietly and sets the closing flag. Send checks that flag after its two-second pause, so a close during the pause must not start a transfer. Cancel still ignores the event and leaves the transfer running.

The header needs the new members, the public transfer entry points, the private step handlers, and the keyPressEvent override. Tests should cover the following. The exact bytes reach a simulated machine for a whole program, for a selection, and with EIA. The window state is actSend, the text is locked, and the panel is disabled during a send. Escape stops the transfer from both text boxes. A second Send during the pause does nothing. A missing port shows an error and stays idle. Two windows can drive two machines at once. The layout math should also be checked at the negative-size edges, with and without remote mode.